The density stage's filters run in single precision. At high oversampled rates their poles sit very near 1, and float rounding in the filter state turns into audible low-frequency noise. With speech over strong 40 Hz hum, that noise comes out only about 25 dB below the signal at 192 kHz. Every density profile should stay close to exact arithmetic at every oversampled rate up to 384 kHz. The other stages that use the float biquad must keep producing the same samples they produce today.

Today Biquad is a plain float struct. It holds b0, b1, b2, a1 and a2 plus two state values, s1 and s2, and it runs JUCE's transposed direct-form step. It takes its design either from juce::dsp::IIR::Coefficients<float> or from a six-element array normalised by a0. The lane bank copies coefficients and state from Biquad, lane for lane, so the bank is tied to float as well. The density chain's high-pass, tone, DC blocker and low-pass are all designed in float and run in float. The DC blocker sits at 12 Hz, so its poles are the closest to 1. When the sample rate rises, those poles move closer still, and s1 and s2 lose the low bits that carry the signal.

I don't want a separate double biquad, which would duplicate the arithmetic. I'll make the struct a template on the sample type, BiquadOf<Sample>, and keep `using Biquad = BiquadOf<float>`. Every current user then compiles unchanged and gets the same float operations. The literals become plain 0 and 1 so they convert to either type, and the a0 == 0 guard still gives a0Inv of 0. The lane bank gets the same treatment: a template over vector and sample type, with its Filter type taken from BiquadOf<Sample>. A two-double vector then holds the left and right channels. The density chain designs its filters from Coefficients<double>, runs them in double, and converts to float only around the shaper and at the output.

The test should run the density stage against a reference chain computed in long double, using the same designs and the same shaper curves. It should cover every profile at 88.2, 96, 192 and 384 kHz, with voice plus 40 Hz hum as input. The existing float-path tests, like the mono-block one, should keep passing untouched.